The platform helper functions (JPEG decoding and encoding, code page conversion, integer parsing, XML reading, text line helpers, percent encoding, duration formatting) currently sit in the global namespace next to application code. Their short generic names can collide with other symbols. Callers cannot easily tell a platform helper from application logic. They should be grouped under one named scope that every caller names explicitly.

In this file, DecodeJpegFile and EncodeJpeg are defined at global scope. The helper ReadWholeFile sits in an anonymous namespace. It checks the file size against kJpegMaxFileBytes twice: once against file.size() before reading, and once against the size of what was actually read. It reads one byte past the reported size, so a file that grows during the read still fails the check. The constant lives outside this file, probably in the JPEG header. Once that header puts its declarations into the platform namespace, the unqualified name no longer resolves from the anonymous namespace, so both checks and both messages need platform::kJpegMaxFileBytes. The read-past-size logic and the error texts stay exactly as they are.

I wrap the public definitions in namespace platform instead of adding using-declarations or aliases. An alias would keep the global names visible and defeat the point. I leave ReadWholeFile in its anonymous namespace outside platform because it is internal and only needs the qualified constant. The other platform sources need the same wrapping, and every caller needs the prefix. That covers the FritzBox session code (AnsiToString, StringToAnsi, StrToInt, PercentEncodeComponent), the call list formatting with FormatDuration, and the tests for ReadXml, the code page, integer conversion and line splitting. The existing tests should still pass with qualified names. Probably the JPEG headers still need a look, to confirm the declarations moved too. Otherwise compilation fails.